Every recorded round now gets an id from the history store, which keeps a round recorded twice only once. The exercise window tests compare the rounds they read back against expected records that carry no such id, so they fail. They should keep checking what the window records without depending on the ids.

In `ExerciseWindowTest`, `recorded_rounds()` returns `recorder.store().all_rounds()` unchanged. The tests compare that against records built by `recorded(...)`, which probably leaves `round_id` empty. The store now gives a round without an id one of its own, a version-4 UUID according to the store's tests. Every record read back therefore differs from the expected one in `round_id`. The ids aren't what these tests are about, and each round's id is random, so the expected side can't predict it.

I clear `round_id` on each round inside `recorded_rounds()` before returning the list. That keeps every expected record and every comparison as it is. Another option is to have `recorded()` produce ids, but random ids can't be matched, and adding a matcher to each test is heavier. Whether ids are unique and well-formed belongs in the store's tests, which already check it. I update the helper's comment to say the ids are dropped.